The Open and Save Project dialogs remember the last folder and the last chosen save format, but that memory is shared by the whole process instead of belonging to a main window. A second main window, or a fresh window created in a test, inherits whatever an earlier window last used. Its dialogs then start in an unexpected folder with an unexpected format preselected, and tests influence one another. Each main window should keep its own memory of the last folder and save format. A newly created window should start from the defaults, and windows should not affect each other.

Right now the last directory and the last save-filter index are plain variables in an anonymous namespace in this file. `OpenProject` uses `LastDir` as the dialog's start folder and writes the chosen file's absolute folder back into it. `SaveProject` starts in `LastDir` when there is no current project file, selects `kSaveFilters[LastSaveFilter]`, and stores both values after the dialog is accepted. These values live as long as the process, so every `TMainFrm` reads and overwrites the same state. The comment above them is also misleading: it calls the directory "the base name of the last project", which is not what it holds.

The cause is the scope of the state and not the logic, so I will move it into the frame. `TMainFrm` already holds per-window file state such as `FProjectFile` and `FModified`. Adding `FLastDir` and `FLastSaveFilter` there, next to `FProjectFile`, matches that pattern. I considered resetting the statics whenever a frame is built, but that would still let two live windows overwrite each other, so it solves only half the problem. A settings store would carry the values across runs, which is a different feature from the one asked for. The new members get a short comment that describes them correctly, and the old comment goes away.

The defaults stay the same: the directory starts empty, and the filter starts at 0. An empty start folder leaves the choice to `QFileDialog`, as it does now. The filter index stays within bounds because the stored value comes from `indexOf` clamped with `std::max(0, ...)`, so a filter that is not found falls back to the first one and never produces -1. Because the statics sit in an anonymous namespace, no other file can refer to them. Only the uses in this file need renaming, and the header gets the two new members.

A test should create two frames. In one it opens or saves through the dialog found by the object name "SaveDialog" or "OpenDialog", choosing a non-default filter and a different folder. It then checks that the other frame's dialog still starts empty with the first filter selected, while the first frame's next save dialog reuses its own folder and filter. A frame created after others have saved should also start with the defaults.